The Levoy shading cache currently lives inside the loaded volume. Casters therefore need a mutable volume, and every run clears the cache on the dataset itself. The dataset should be read-only during rendering. The cache should belong to the render state's worker resources, sized to the dataset and emptied at the start of each run.

Today the worker in ProgressiveVolumeThread takes a mutable CVolume and calls volume.ClearShadeCache() before casting. CastGridRay and CastRayLevoy write shaded entries back into the volume. So the volume is shared mutable state, even though everything else the casters touch is read-only. The render state already owns lazily made worker resources: the pool, the brick ranges and the skip map. These live as unique_ptr members and are freed with the state. The shading cache fits there too. I'll forward-declare the cache class in the state header, add an owning member next to m_pSkipMap, and add a WorkerShadeCache accessor that creates the cache on first use. I'll also extend the comment that lists the worker resources.

The worker then fits the cache to m_nVoxelCount at each run's start, with every entry empty. If the allocation fails, it logs, marks itself ending and returns -1, the same way it handles a missing volume. Casters and CStepCaster take a const CVolume plus the cache. Tests should count filled entries through the state's cache rather than the volume. They should also confirm that pictures are unchanged with a freshly fitted cache.